The test that checks a signal mid-copy leaves no half-written side file is flaky on busy machines. It polls until the temporary `big.exe$$$.~` file appears, then sends TERM or HUP. Sometimes the copy finishes before the kill lands, the exit status is 0, and the test fails even though the tool behaved correctly. It should tolerate this race and still check the signal path.

Right now, for each of TERM and HUP, the test runs one shell script. The script starts `$VEXMIRA --side-file big.exe` in the background, polls `ls -a` for the temporary file, kills the process and echoes the wait status. It then expects the status not to be "0\n". On a loaded machine the 1 GiB copy can end between the poll and the kill. When that happens the side file `big.exe$$$` is written whole and the status is 0. That is correct behaviour from the tool, but the test reports it as a failure. It is a timing problem in the test, not a bug in the tool.

I'll retry the run up to five times and stop at the first non-zero status. Before each retry I have to delete the finished `big.exe$$$`, because a complete side file would otherwise make the later `EXPECT_FALSE(fs::exists(...))` fail. I could make the copy slower or the file bigger, but both only move the race rather than closing it, and they also make the test slower. Retrying keeps the test as strict as before: it still requires an interrupted run at least once. Every kept run is still checked for no side file and for empty `Leftovers`. The failure message should say the copy finished early five times, so a real failure is easy to tell apart from bad luck.